When a locked module is unplugged, the pages held back from it stay disabled until some module connects again. On connect, every tab is also re-enabled wholesale, which can override what the connect path has just set up. Held-back pages should be released as soon as their module goes away, and connecting should not undo that setup.

Today `ModuleConnected` calls `ShowPages(true)` and `ApplyFirmwareFeatures` and sets the product label. Only then does it clear `pagesHeldBack_` and call `setTabEnabled(i, true)` on every tab of `PC1`, before `PasswordFlow.Attached`. That blanket enable runs after `ApplyFirmwareFeatures`, so if that call or `ShowPages` disables tabs, which I should confirm, the loop re-enables them. Meanwhile `ModuleDisconnected` leaves the held-back state alone. Pages held back from a locked module therefore stay greyed out through the whole disconnected period, even though they no longer belong to any module.

I'll move the reset into `ModuleDisconnected`, after `ShowDisconnectedState` and the log LED update. Held-back pages are a property of the attached module, so they should end when it leaves. I'll also drop the reset from the connect path, so each new attach starts from a clean state without overriding per-connect setup. One thing still needs a look: with the reset at disconnect, `PasswordFlow.Attached` is probably what sets `pagesHeldBack_` for a locked module, and re-enabling tabs at disconnect must not clash with what `ShowDisconnectedState` hides. A test should cover two cases. Connect a locked module, confirm its pages are held back, disconnect, and expect all tabs enabled with the flag cleared. Reconnect a firmware that lacks some features, and expect those tabs to stay disabled.